The X helpers file keeps its file-local helpers in two anonymous namespaces. The tree-walking helper for focus checks sits in a second one, opened halfway down between public functions. I want all private helpers in the one block at the top, with no change in behaviour. The header comment on XHasInputFocus also words the "no window holds the focus" cases awkwardly and should read plainly.

Today the file closes its first anonymous namespace after OnXIoError. After XPointerPosition it opens a second one just to hold InTree. InTree returns true when target is top or lies anywhere beneath it, recursing over XQueryTree's children and freeing the list with XFree. It fills *root only for the top call; the recursive calls write into a throwaway. Its only caller is probably XHasInputFocus just below. I will move InTree unchanged into the first namespace, after OnXIoError, and drop the second block. Because the function still comes before XHasInputFocus in the file, no forward declaration is needed. I am not rewriting it as an iterative walk or changing its signature, since the point is tidiness, not new behaviour.

In the header, I am rephrasing the empty-result cases for XHasInputFocus: the focus is nowhere, on the root window, or follows the pointer. The old wording said the same thing more clumsily. The contract is unchanged. No test can tell the two versions apart beyond a clean build. An existing focus check should still report the game's window, including a child of it, as holding the focus.